The splash screen's list of startup steps repaints its whole text at every step, once for the shadow and once for the text, even when the step only adds a line at the bottom. Startup shows a step many times, so this wastes time on a screen that exists only to be fast. A step that only appends a line should paint just that new line (plus the few pixels its shadow and neighbouring glyphs reach). The picture on screen must stay identical to a full repaint, and a step that drops the first line still repaints everything.

Right now TLineasCompuestas::Pintar does two jobs in one pass. It splits the text into lines, lays each one out through the cached compuesta, and places them on whole pixels a leading apart, stopping once the area's height is filled. Then it draws every placed line, clipping only when the natural width or height overflows the area, and finally trims the cache to the lines of this text. The caller gets no way to ask how tall the laid-out text is, and no way to skip lines outside a region.

The step list needs both. To repaint only the new line, the widget must know where the existing text ends before it appends, and that position has to come from the same layout rules Pintar uses (ceil of each start, leading between lines). Otherwise the repaint rect and the drawn lines disagree by a pixel. So I am splitting the placing into a private Disponer that fills a vector of TRenglon and returns the running height. Alto is built on it and rounds up, and Pintar uses it before drawing. TRenglon moves to the header because Disponer's signature uses it. The cache-trimming step moves into Disponer as well, because Alto also lays out text and must leave the cache in the same state. Disponer also resets the cache when the font or width changes. For empty text it returns 0 and leaves the renglones empty, and Pintar then returns early.

Repainting a small rect alone isn't enough, because Pintar would still draw every line and let the clip discard them. So Pintar takes an optional visible rect, and it skips a line whose box does not meet it. The box is the line's natural width by its height at its origin, grown by 2 pixels on every side because a glyph may reach past the box. An invalid QRect, the default, means draw all, so existing callers behave as before. The natural-width maximum for the overall clip decision is now computed from the renglones after placing. The clip rules themselves stay as they were.

The alternative of keeping the shortcut inside TEtiquetaSombreada and just calling repaint with a region doesn't work well. A QLabel-like widget can't tell "appended a line" from any other setText, and a text-wide repaint gives no saving. A dedicated TListaPasos that holds the lines and knows when exactly one was appended can compute the start from Alto before the change and repaint from there, minus 2 for the shadow offset. TEtiquetaSombreada goes back to plain drawText, and the splash switches to Mostrar.

Edge cases include a line that wraps into several renglones (all get placed and each is tested against the rect separately), text that overflows the area (placing stops at the height, so Alto never exceeds about one line past it), and repeated identical lines, which the vector keeps apart. Also, the shadow pass paints with the area shifted by one pixel, and its lines have to be tested against the same visible rect.

The test should compare what is on screen against a full grab of the widget after five steps, which exercises the append-only path, and after twelve, where the first line drops and the whole list repaints. It should cover both the saved and the unsaved picture. The existing text check should read Texto from TListaPasos instead of the label's text.